When someone types into a numeric control, a keystroke the control's range cannot hold is quietly dropped. Pasted text that is not a number is dropped the same way. Say a pixel field runs from 0 to 4096 and holds 999: one more 9 does nothing, and the user cannot tell whether the key registered. I want the refusal to be visible. The field should flash briefly and show its allowed range as a tooltip. Input the range can hold should go through with no signal. Tests also need a way to count how many inputs a given control has refused.

Today a numeric edit, which the tests reach as a QSpinBox, leans on Qt's validation. If a keystroke would push the text outside the range, the text stays as it was, and nothing else happens. The value and the text are both correct, but the user gets no feedback, and tests have nothing to observe beyond an unchanged value. I need a hook at the point where input is refused. That probably means wrapping or extending the spin box's validation, so I can tell an actually refused input apart from an intermediate state.

On refusal I want three things. The base colour of the palette turns a clearly reddish shade, with red noticeably above green, and returns to the normal colour on a timer of well under a second. A tooltip shows the range in the form "0 to 4096". A counter on the Control struct goes up by one. Exposing that count through a small query, NumericRefusals(panel, control), gives tests a direct handle without them having to inspect the timing. Following the existing conventions, an unknown panel or control returns a negative code, and a control with no refusals returns 0.

Edge cases. A paste of non-numeric text like "wide" must count as a refusal and leave "999" in the field, just like an overflowing digit. Accepted input must not flash or add to the count, even right after a refusal has faded. Keys that don't alter text should probably not count either. The flash has to restore the palette the widget had before, not some default, so the comparison with the saved normal colour holds.

The test needs a new control in the test panel, kPixel with index 23, an unsigned short ranging from 0 to 4096. It types "9999" after select-all and expects the value 999, one refusal, a flashed base colour, and a visible tooltip with the range text. Then it pastes "wide" and expects two refusals. After pumping events for a second, it expects the normal colour again. Finally, backspace and "5" should yield 995 with the count unchanged. The test also checks that the unrelated kNum control reports 0 and that a bogus control id reports a negative value.